The desktop client keeps to itself today. Other programs on the desktop cannot follow the symbols the trader links or read the client's status line. They also cannot ask it to bring one of its windows forward. Alert windows have no way to show desktop notifications either, and a notification could not lead the trader back to the window that raised it. The client should be reachable on the session bus: it should publish its links and status, and raise a named window on request. Alert windows set to notify should post notifications that lead back to their window.

Right now main() builds the symbol links, the price-spike sound, the sound players and the main form, and the form passes its parts on to every alert window. Nothing in that start-up touches the session bus, and nothing carries notices from alert windows. The pieces exist elsewhere: TMainForm now gets ShowWindowTitled, StatusLine and WatchStatusLine, and TMainFormParts gains a Notices member that goes to each alert window. What start-up still needs is to own a TAlertNotices, hand it to the main form, and wire the bus and the notifications once the form exists.

I'll declare alertNotices beside priceSpikeSound so it outlives the main form, which the parts comment requires. After the form, a showWindow lambda wraps mainForm.ShowWindowTitled. Both MakeDesktopBus and TAlertNotifications share it, so a bus request and a clicked notification raise windows the same way. I'll keep the returned TSubscriptions as locals in main so the links and status stay published as long as the form lives. Order matters for the links: AnnounceLinksOnBus has to subscribe before the connector does, presumably when the linking window is set up a few lines later, so a link the connector fails is still announced as the trader's. I could have let the main form own the bus, but keeping it in main keeps the form free of desktop plumbing. The linking test can then repeat the exact start-up wiring around a local connection.

Other call sites building alert windows, such as the soak tool, need a TAlertNotices too. There it has no listener. The test should run a private session bus with dunst on Xvfb. It should check that a Properties.Get of Status returns the form's status line and that a hidden window comes back when asked by title. A notify-enabled window's notification should lead back to it.